The chat screen has no way to see the conversation's verification code, so the two people cannot confirm they are talking to each other without interception. I want a verified-user shield button in the top bar, next to the speech toggle, that opens the code. Until the connection is up and a code exists, it should show as unavailable rather than open anything, and it should follow the current text colour.

Today the chat screen's top bar holds the avatar, the name, a stretch, the speech toggle and the hang-up button. Nothing surfaces the verification code, although the controller probably exposes one as an optional through verificationCode() once the link is established. I need another QToolButton in the top bar, placed just before _speech, with a getter like speechButton() so tests can reach it. It also needs a slot, openVerificationCode(), connected to its clicked signal. The icon is painted by hand as a shield with the tick cut out, so it can be tinted with the palette's WindowText colour instead of using a fixed style icon.

Repainting the pixmap on every refresh() would be wasteful. So I keep a QColor member recording the colour last used, and rebuild the icon only when the icon is null or the colour has changed, which covers theme switches. In refresh() the button is enabled only when verificationCode() has a value. While it is disabled, an accessible description explains that it becomes available once the connection is up. A test should check that the button is disabled before a code exists and enabled afterwards, that its icon follows a palette change, and that clicking it reaches the new slot.